Several of our test suites each carry their own copy of a message-capturing log and their own few lines for starting the private D-Bus daemon and pointing the system or session bus address variable at it. The copies have drifted: one clears its lines on construction and one does not, and one stores strings while another stores typed messages. I want one shared way to capture Qt messages and one shared way to start the private bus, so these suites stop diverging.

Today PrivateBus::start() returns an error string, and every suite follows it with the same steps: check missing() to decide whether that string is a skip reason or a setup error, bail out, then qputenv the address under DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS. I'll add startAs(addressVariable, skipReason, error) to the shared helper. It calls start(), writes a failure into skipReason when m_missing is set and into error otherwise, returns false, and only sets the variable after a successful start. SetUpTestSuite then becomes a single check. The suites can call connectToBus with s_bus->address() directly instead of converting the raw bytes back to a QString.

For the log, Qt's handler is a plain function pointer, so the captured state has to live outside the object. I'll keep a mutex, a list of type-and-text messages and the previous handler in an anonymous namespace. The constructor clears the list before it installs the handler, and the destructor restores the previous one. Keeping the message type, rather than preformatted strings, lets callers choose how to format. lines() still produces the familiar "debug: " / "other: " prefixes that the existing assertions compare against, and clear() lets a suite reset between tests, as its taken() and SetUp do now. Because the state is global, probably only one log should be alive at a time. The local classes and their now-unused includes in each suite go away, and each suite keeps only a small helper such as taken() or countOf() built on the shared log. The existing bus tests, which expect an empty log, should keep passing once they read it through m_log.